The shared interface headers (db50, db51, element data, status line) are spread across the library folders, and the model-info helpers are in morvane even though appc uses them. Tests and sources should reach these through the contracts layout and appc. That way the dependencies between libraries match what each one actually uses.

This test file includes db51/ModelInfo.h for the db51::TPeriodInfo type. It also includes morvane/ModelInfo.h only so it can call morvane::CreatePeriodInfo, which builds the period table the PeriodChoicesTest reads day, evening and night names from. The headers are moving. The 5.1 model-info contract goes under contracts/db51, and the creation helpers move into appc, where the period and results code that uses them lives. So this file needs the new include paths and appc::CreatePeriodInfo. The period test and DB_WRAP make the same switch, to appc::CreateMapInfo and appc::GetExtentMetres.

I'm not keeping a forwarding header at the old morvane path. That would leave appc tests depending on morvane and hide the layering the move is meant to fix. The test's meaning stays the same. It still has to see periods 1 to 3 carry the same long names, and the method-type texts and ids built from them must still match, now that the factory lives in appc. Every other includer of the old paths probably needs the same update so the build still links.